The GUI code turns std::string and UTF-8 text into QString in many places by spelling out QString::fromStdString or QString::fromUtf8 each time. This is verbose and easy to get inconsistent. Every such conversion should go through the project's one short helper, Q, so the code reads the same everywhere.

In frmRefusedValues::setEntries, the column cell of each refused entry is built from SheetColumnInfo(e.column).heading with QString::fromStdString. Right beside it, the empty cell already uses Q("―"). The file therefore mixes two conversion styles. The same pattern shows up across the GUI: delegates, NumberEdit, the prompter, the about box and plate drawing. Q from gui/common/Widgets.h already takes narrow strings, so routing the heading through it puts one function in charge of encoding. I am not adding a new helper or overloads. I only need to make sure Q accepts a std::string, and for PlatePicture the optionText type as well. Files that don't yet include Widgets.h need that include.

The behaviour must not change. The row and column cells still fall back to "―" when the value is not positive, and the four texts keep their order. Q has to decode UTF-8 the way fromStdString does, or the Japanese headings would come out garbled. A test should check that a refused entry with a positive column shows the exact heading text, that a zero column shows "―", and that a FoldingNumberValidator still maps U+2212 to '-'.